Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded out to line up with each other, and long permission masks break after the `|` rather than before it. Running the formatter on these files would rewrite them, so any later edit picks up unrelated reformatting noise. I want the test files brought into line with the formatter's output so that future changes show only real edits. Nothing a test checks may change: the same assertions, strings and messages, only laid out differently.

The command tests, the channel-file tests, the CSV tests and the CSV command tests all have lines written by hand that the formatter would lay out differently. Many `EXPECT_TRUE` and `EXPECT_EQ` calls put the whole assertion and its streamed `<< run.err.toStdString()` on one long line. Some `RunCli` calls with many arguments do the same. The `QFile::setPermissions` masks end a line with `|` and continue on the next. A few trailing comments are padded with extra spaces so they line up in a column, for example the byte setups in the fixtures and the escape cases in the bad-token table. None of this affects behaviour. It only means a formatter pass reshapes these files, and that mixes layout churn into whatever else is being changed.

The cleanest fix is to run the project's formatter over these test files and accept what it produces, rather than wrap lines by hand. Hand-wrapping would only drift again, and the formatter's choices are consistent: it moves the streamed message onto its own indented continuation line, breaks before a binary operator instead of after it, and collapses aligned comments to a single space. I am not touching the production sources as part of this. Whether they already conform still needs a look.

The spots that need real care are the ones where the formatter splits a string literal. In the port-in-use test, the English regular expression inside `QStringLiteral` becomes two adjacent literals, "lock file " and the rest of the pattern. Adjacent literal concatenation happens at compile time, so the pattern is unchanged, and `QStringLiteral` accepts concatenated literals. The regex's escaped parentheses and the `%1`/`%2` placeholders must remain intact across the split. The `.arg(name, pid)` call now sits on its own continuation line on both branches of the conditional. In the bad-token table, `QByteArray("4\0" "2", 3)` ends up spread over several lines. The `"4\0" "2"` split exists so that the embedded NUL is not read as part of an octal escape with the following 2. The explicit length of 3 still carries the NUL, so the bytes are the same. I also have to check that no trailing comment text is altered when the alignment is dropped, such as "channel 1 named "A"", "decode D023N" or "a C1 control, even as valid UTF-8".

The ternary inside the `std::string(...)` in the escaped-bytes command test gets re-indented, but both branches keep their exact expected text, including the escaped `\\x1b[2J\\x00x`. Likewise the Chinese expected line for `show` and the `startsWith` prefixes for the port errors only move to a new line.

Nothing else should need to change alongside this. No helper signature, fixture or expected message is edited. The other test files get the same treatment in the same pass so the whole test tree is consistent at once.

No new test is called for. What pins this down is that every existing test still passes with identical assertions, and that running the formatter again over these files leaves them untouched. If a split literal had changed a byte, the escaped-token and regex tests would be the ones to catch it.